The condition evaluator can only say whether a condition holds for a question. Callers cannot get the value an IFR expression produces, and they cannot read a question's current value. When a result is a string, they cannot get its text. They also cannot see the variable bytes or the language list the evaluator builds from the image. Tools such as tests, display of VALUE defaults and language-aware text all need these. The evaluator's public interface should expose them, and it should document how long the image must stay alive.

Right now the header has InitializeEvaluation, ReleaseEvaluation, EvaluationInitialized, the page lookups and EvaluateCondition. Its comment on initialisation says only that an error status leaves evaluation off. Internally the evaluator already holds much more. Its State keeps each variable's current and default bytes, the languages from "PlatformLangCodes", the pages with their controls, and a store of strings made during evaluation. None of that can be reached from outside. Callers and tests can see a yes/no condition and nothing else.

I want to expose the machinery rather than copy any of it. EvaluateExpression takes the same ConditionRequest as EvaluateCondition, since both start at an opcode offset in the image. It also accepts VALUE and RULE as starting points, and it returns the resulting IfrValue and the number of bytes consumed, so the caller can step past the expression. IfrValue is a type byte plus an 8-byte field. Numbers are zero-extended, a BOOLEAN is 0 or 1, and a STRING is a handle into the evaluator's string store. A handle goes stale after the next evaluation, because the made strings are cleared each time. So ExpressionValueText turns it into UCS-2 text for the request's package list and belongs to "the last evaluation". GetQuestionValue looks in the page first and then in any page of the same form set, which is narrower than how controlByList is keyed, per package list.

EvaluationVariableBytes returns the cached current or default bytes. There is one edge case for defaults: "BootOrder" and "LegacyDevOrder" come from "DefaultBootOrder" and "DefaultLegacyDevOrder" when those exist. A variable that does not exist, or one marked kVarNoRead, should probably return nullopt instead of an empty vector. EvaluationLanguages keeps the order of PlatformLangCodes, and the first entry is the current language.

State keeps image as Bytes and does not copy it, so I'll write that down. The image must outlive the evaluation until release or the next init, and request offsets are offsets into it. The header needs string, string_view and vector. Tests built on the EvaluatorTest fixture should pin down a few things: an arithmetic or boolean expression's value and consumed length, a question value read from another page of the form set, the TO_STRING/CATENATE text, the BootOrder default override, and that the "en-US" language list has that entry first.